In the About box, clicking the email or web-page link does nothing visible when the desktop has no program set up for that kind of address, such as a mailto link on a machine without a mail client. The user gets no feedback and cannot tell whether the click registered. Instead, the box should show an information message, owned by the About box, that says what could not be opened and why. When the open succeeds, nothing else should appear.

Today the TfrmAbout constructor takes only the owner and a Shell. Its AddLink helper builds each THyperLabel from that Shell alone, so a click ends in a shell open whose outcome nobody looks at. Shell::Open is becoming bool-returning, and OpenOrTell pairs it with Dialogs::ShowInformation and CannotOpenText. THyperLabel is gaining a constructor that also takes Dialogs and goes through OpenOrTell when it has them. What this form lacks is a Dialogs to hand the labels. So I pass a Dialogs& into the TfrmAbout constructor and thread it through AddLink into both lblEmail and lblWebsite.

I considered connecting to each label's clicked signal and doing the reporting in the form. That would open the URL twice, or it would require suppressing the label's own open. Keeping the reporting inside the label means any other owner of a link gets the same behaviour. The label's message box is parented to window(), and for these links that is the About box. The two-argument THyperLabel constructor stays for callers that don't have dialogs; they only log a warning. Whoever builds TfrmAbout also has to pass dialogs, and that caller still needs a look. The tests build the box with a FakeDialogs. They should pin down two things: successful clicks show no dialog, and a failing shell on lblEmail shows exactly one information box with CannotOpenText of the mailto address, parented to the box.